The voice player's messages are written as Chinese string literals directly in the source: the GStreamer failure reasons, the missing-file, undecode and no-output notices, and the install hint. They should live with the editor's other message texts so that all user-facing wording stays in one place and is encoded the same way.

MissingMediaPieces builds two sentences from QStringLiteral Chinese text. One says GStreamer could not initialise, with the error message in %1. The other names the missing elements in %1 and the packages to install in %2. The rest of the voice player does the same, and Tell then converts its heading and reason to GBK with ToGbk before calling messages_.Show. The readme errors in EditorWindow also route through ToGbk. I want this text to come from the GBK constants in text_gbk, so I include core/text/messages.h and gbk_text.h here. Each message becomes FromGbk of a new kReason constant, and .arg is applied unchanged.

The %1 and %2 placeholders have to survive in the GBK constants, or the arguments will silently vanish. The element list is still joined with ", " and the packages with a space. Tell's heading changes to a GBK const char*, so its header and callers change along with it. A test should check that a missing element yields text that still includes both the element and package names.